When the settings dialog cannot save, because Placard.ini or the playlist file is read-only, held open by another program, or sits in a folder the user may not write to, the write fails silently. The operator thinks the change was kept and loses it. A save that cannot be done should say why and leave the old file whole. A file held only for a moment should still be written once it is free.

The core's text write now reports whether the file was written, refused or failed, instead of returning nothing. It also waits out a file that is held only briefly. The core test pins this down: a folder in the file's place or an uncreatable temporary file is refused, a path with a NUL fails, a file held for 300 ms is written once free, and a write cut off before the replace does not count as written. The dialog's saves are meant to tell the operator about read-only and held targets.

That makes the bad-input test about an unwritable program folder wrong where it sits. It makes both files read-only, blocks the temporary names with folders, applies an edited playlist and closes. It expects the dialog to carry on silently: not closed by the script, the output placed at 320, both files byte for byte unchanged. Once a failed save is reported, that run hits a message the script does not answer, and its silence is no longer the behaviour we want.

I am removing the test from this file and narrowing its header comment to store values and number-field text. Rewriting it here with a box answerer would be the alternative. But the read-only and held cases belong with the dialog's save tests, where the message and the untouched files can be checked together. That coverage still needs a look so the case is not simply dropped. The number-field test above stays as it is.